When importing memories with "replace", the documents file is saved first and the memories file after it. If the second save fails, for example on a full disk, the agent is left with the new documents beside the old memories. A replace import should fail without changing either file.

Right now the replace branch of import_memories replaces and saves "documents" on its own. Then it falls through to the shared lock->save("memories") at the end. So if that second write throws, the first file is already renamed into place. The cause is that each save writes its file and puts it in place in one step. Catching the error and trying to restore the old documents would only add another write that can fail.

So I want the two steps split apart. Both new files get written whole beside the old ones, and only then are they renamed: documents first with the folder flush held back, then memories, which flushes the folder for both. An error while writing leaves both files untouched, and a dropped prepared write cleans up its temporary. That leaves a crash between the two renames as the only mixed state, and the comment should say so. The replace branch now returns on its own. The append branch keeps using plain save(), since its append in place is fine for a single file. This also needs the lock to expose a two-step save, with the cache bookkeeping from save() pulled out so both paths share it. A test should make the memories write fail and check that the documents file is unchanged.